The engine speaks only the xboard protocol, so UCI interfaces cannot drive it. It should accept a UCI session. That means honouring the interface's moves-to-go count, node-limited searches and searchmoves, with UCI-style output. This matters because many GUIs and testing tools only speak UCI.

Right now the time planner only knows the xboard notion of a session. It computes moves_left from moves_per_session and the game ply, and it falls to the incremental branch when moves_per_session is 0. Polling is wired straight to the xboard command reader. There is also no way to stop a search after a given node count. A UCI front end needs its own `movestogo` to override the session count. It also needs a node limit and a way to read its own commands during a search. So I am adding moves_to_go to TimeControl, where 0 keeps the old computation, plus search_node_limit and a pending_input_reader function pointer. The pointer defaults to the xboard reader. I prefer hooks to branching on a protocol flag inside the search, because the search core stays protocol-neutral.

Edge cases: the node limit is checked against this thread's nodes. The poll interval has to be clamped so the poll lands on the limit instead of overshooting it. A limit of 0 means none. Elsewhere, main must switch to UCI on a first line of `uci`. The root list needs a searchmoves filter, and the PV and statistics printers need to become swappable. Tests should pin down that a movestogo value replaces the session-based count, that a search stops near N nodes, and that xboard behaviour is unchanged with the new fields left at zero.